The platform lock's tests only check re-entrancy and mutual exclusion by counting. Nothing checks that a holder who entered twice keeps the lock until its last leave. Nothing checks that a thread blocked on the lock is woken by that last leave. A test should cover both, so that a regression in release or wake-up shows up.

The existing test, LockIsReentrantAndExclusive, has several threads bump a shared counter under the lock and expects 40000 at the end. That shows exclusion, but it would still pass if the lock let a waiter in after the first of two nested leaves, as long as no two threads happened to overlap. It also says nothing about a waiter that sleeps and is never woken. I want a test that pins the exact handoff point. The main thread calls kp::EnterLock twice. It starts a waiter that takes a kp::ScopedLock and sets an atomic flag. The main thread then calls LeaveLock once, sleeps briefly, and expects the flag still false. After the second LeaveLock, join must return and the flag must be true.

The sleep gives the waiter time to block. It is not a guarantee, so a broken lock might slip past the first check on a slow machine, but a correct lock never fails it. A missed wake shows up as a hang at join rather than a clean failure, and I note that in a comment. The test needs <atomic> and <chrono>, and it must delete the lock at the end like the existing test.